When a picture is enlarged, its edge pixels come out partly transparent even when the edge lies exactly on a pixel boundary. Placing enlarged copies side by side, such as a 2×2 wall of 2× enlargements, leaves faint seams where the tiles meet instead of an opaque, continuous image. The edge pixels should be fully opaque and keep the edge pixel's colour whenever the picture's edge falls on a pixel boundary. A pixel the picture only partly covers should be partly transparent, and a slightly rotated picture should keep antialiased edges. This should hold at every pixel depth.

Today both resampling paths treat the picture's edge as wherever a bilinear tap runs out of source texels. In the per-row sampler, `coverage` adds up the weights of the taps between `x0` and `x0 + 1` that lie inside `[0, size)`. The separable tap builder in `buildTaps` does the same: when enlarging, it just skips `s0` or `s0 + 1` if it is out of range. At 2×, the first destination pixel's centre maps a quarter texel inside the picture, which puts it a quarter texel before texel 0 once the half-texel offset is taken off. So a quarter of its weight falls on a texel that doesn't exist, and the pixel loses that much alpha. The picture fades over roughly half a source texel at each edge, at any enlargement. Two tiles that meet on a pixel boundary then composite to less than opaque, and that is the seam.

I want to separate colour from coverage. Colour should be sampled bilinearly with the coordinate clamped to the edge texel centres, so the edge pixel gets the edge texel's colour and nothing from outside. Coverage should be the share of the destination pixel's footprint that lies inside the source, computed per axis and multiplied. In the row sampler the footprint along u is |a| + |c| texels of the inverse matrix, and along v it is |b| + |d|, each times the reduction scale. In the tap builder it is the interval the destination pixel maps to, clipped to `[0, sourceSize)`. I considered a hard inside/outside test on the pixel centre, but it would make aligned edges sharp and leave rotated edges jagged. Coverage by footprint gives a sharp edge when the edge falls on a pixel boundary and a partial one otherwise. For a rotation, multiplying the per-axis shares only approximates the true area, but it gives a soft, continuous edge.

Edge cases: a footprint of zero or near-zero reach needs a plain inside test to avoid dividing by zero. The uniform-colour fast path must use the same coverage, with the fixed-point position converted back to a texel coordinate. The fixed-point sampler for non-uniform pictures also needs its positions clamped to the last texel, and that part still needs a careful look. Pixels with zero coverage should be skipped rather than written.

The test should place four 2× copies of a 16×12 opaque gradient into a 64×48 wall. It should assert alpha is exactly 1 everywhere. It should check that a pixel at a tile's right edge carries the last texel's colour. It should check a 2.5× enlargement for opacity at the origin and inside, and clear just past the far edge. It should also rotate a copy by 10° and expect an opaque interior plus a good number of strictly partial pixels, so that the edges are shown to be antialiased rather than cut. All of this should run for every depth.